Several end-to-end test files each carry their own copy of the same login helper, which sends `//debug 3`, sends a login record and waits for the `mclstatus ` settings report. Each also builds a character's settings file by hand: it makes the `char_configs` directory and writes out the full `<single_config>` wrapper with the name repeated. The copies can drift apart, and every new test that needs a character with particular settings repeats the boilerplate. I want one shared way to log a character in and one shared way to write its settings file, used by the popup, button and automap tests.

Today the popup test file and the buttons test file each define a `log_in(client, server, name)` in their anonymous namespace, and the bodies are identical. Both send `//debug 3` through the client, send a "login" record with the name, and assert that a line containing "mclstatus " arrives, printing `server.problem()` if it does not. The popup tests Keeper and Listener, the Walker button test and the undocked-map test for Thorin all run `mkdir -p` on `config_dir()/char_configs`. They then write `<Name>.cfg` with a `<single_config>` wrapper and a `<name>` element, and only the settings lines in between differ.

The shared support file for the end-to-end tests already holds `start_connected_client`, and its header declares it next to the harness types. That is the natural home. I will add `log_in_character` there with the same body, so behaviour does not change. I'm giving it a new name rather than keeping `log_in` because the automap test already calls `log_in(server, client)` with a different argument order. That is probably a local helper of its own, and a shared `log_in` would collide with it or confuse readers. The header comment has to say it holds ASSERTs and belongs inside `ASSERT_NO_FATAL_FAILURE`, since a fatal failure only returns from the helper.

The second helper, `write_character_config(client, name, settings)`, takes the settings as the raw lines that follow the name. The popup test can then keep building its `<popup_window_list>` block with the computed `popup_x`/`popup_y` strings. A structured key/value interface would not cope with nested elements like that one, so plain text is the simpler choice. The helper has to add the name itself in both places, the file name and the `<name>` element, because that duplication is where mismatches creep in. It can take the client as const, since it only reads `config_dir()`. The file keeps the same layout: an opening tag, two-space indentation for the name, the settings text, then the closing tag. The settings strings already end in newlines, so nothing extra goes between them and the closing tag.

Elsewhere, the buttons file drops its copy and calls the new helpers for Thorin and Walker. The automap test uses only the config writer and keeps its own login. In the popup file, `next_line` and the colour constants stay as they are. The config writer uses `run_capture` and `write_file`, so the support file has to provide those or include the header that does.

No new test is needed. The existing Popups, Buttons and AutomapEndToEnd tests exercise both helpers. If a character's settings stop applying, those tests fail: the channel tab does not show, the direction buttons stay dark, or the map window does not appear. That already pins down that the file lands under the right name with the right contents.